The read and write paths on a disk handle each repeat the same opening checks: disk still present, medium there, writable for writes, transfer whole sectors. They also repeat the same mapping of a failed transfer's errno, which must report "device not connected" when the disk has gone in the meantime. The diskseq identity string is also built in two places. These copies can drift apart. One shared definition is wanted.

Today checked_read and checked_write each call still_present, return ERROR_NOT_READY for a zero size_bytes, and call misaligned. The write side also returns ERROR_WRITE_PROTECT when state.read_only is set. When a pread or pwrite fails, both build a fresh sysfs_disk, call present, and choose between error_from_errno and ERROR_DEVICE_NOT_CONNECTED. still_present also rebuilds the "diskseq " prefix by hand. It must match the identity read_sysfs_disk gives exactly, or the fast path silently stops hitting. I'll give disk_handle a transfer_refusal(buffer, length, writing) that runs the checks in the same order, read-only only when writing. I'll add failure_of(errno) for the post-failure mapping. still_present will compare against a shared diskseq_identity(device_path) that returns empty on kernels without diskseq. That is fine, because an identity without diskseq never equals what diskseq_identity returns, which is "diskseq " plus the value. So the comparison still falls back to a full present() there.

Order matters. Absence beats no-medium, which beats write-protect, which beats misalignment. Reads must not see ERROR_WRITE_PROTECT. Tests should pin that order for each path. They should cover a disk that vanishes mid-transfer and reports ERROR_DEVICE_NOT_CONNECTED, and a short write that maps ENOSPC. They should also check that still_present takes the fast path only when diskseq is unchanged.